The main window class has turned into a catch-all. It builds and wires step 2 (overall settings) and step 3 (frame properties) itself, and it keeps the picture and frame lists as two separate tree widgets. Those lists have to be kept in step by hand: rows are swapped, frames renumbered, and transparency colours are stored in cell text colours. This is fragile and hard to test. Each step page should be a self-contained part. Both lists should show one shared set of pictures and frames, so that they cannot drift apart. All existing behaviour must stay the same.

Today FrmGif owns every control of steps 2 and 3 as public members: txtMS, txtLoop, chkSelect, cboDim, chkCustom, txtW, txtH, chkTrans, picColor, lstFrame, cmdProp and the labels. It builds them in BuildSettingsPage and BuildFramePropertiesPage and wires them in WireSettings. The picture and frame lists are QTreeWidgets. The data that belongs together lives in two widgets. AddFrameRow and AddPictureRow append to each one separately. SwapListRows has to be applied to both. RenumberFrames repairs the frame numbers afterwards. FrameColor and SetFrameTransparency hide a colour in the text colour of a fifth cell. Keeping the pictures and frames coherent relies on every caller doing the right pair of calls.

The root cause is that the lists are both the view and the store. I want one document model, DocumentModel, owned by the window and handed the image list for its icons. lstPic becomes a QTreeView over it, and the frame list view moves into a FramesPage that takes the same model. Adding a picture then becomes a single call, AddPictureRow(const PictureRow&), which appends the picture and its frame with the step 2 defaults. SwapListRows, RenumberFrames, FrameColor, SetFrameTransparency, AddFrameRow and IsDimensionListed leave the window's interface. The model should own ordering, numbering and per-frame colour. AddPictureFile no longer needs a list argument, and IsPictureListed leaves the window's interface, since there is only one place the pictures live. kMaxPictures should come from Document::kMaxPictures, so the 16-bit limit is stated in one place.

I could have kept the pages inside FrmGif and only swapped the storage. But moving steps 2 and 3 into SettingsPage and FramesPage widgets shrinks the window class a lot and gives the tests a clear surface. BuildTabStrip creates those two page widgets at indices 1 and 2 in place of plain QWidgets. The object names and background colours stay as before, so the tab machinery does not notice. The window keeps accessors Settings(), Frames() and Doc(). The tab strip becomes a member, tabStrip_, with a Tabs() accessor, probably so the pages can reach it without going back through the window's internals. SelectedFramePosition stays on FrmGif because the properties dialog asks for it, but it now defers to FramesPage. WireSettings gives way to WireFrameProperties, which still connects the dialog side on the window.

The construction order matters. The document model has to exist before BuildTabStrip, because FramesPage takes a reference to it. So I create it, and set its icons, before any page is built. The header needs forward declarations for the new classes and includes for ModTab.h and Document.h, because tabStrip_ is held by value and the constant is read from Document.

Everything that referred to the removed members needs a look. That includes the list code, the adding code, the preview, the properties dialog and the create step. In particular, cboDim_Click must still be called after the list refresh selects the first dimension entry. Now that happens across the page boundary. The dimension list is still filled from the pictures, so the settings page needs a way to be told about refreshes.

The tests should hold behaviour fixed and only change how controls are reached, as in form->Settings().txtLoop. The numeric fields must still refuse everything but digits and backspace, and must keep their maximum lengths. The paste shortcut must still be dropped. The checkboxes must still couple and enable or grey the size controls exactly as at start-up. For the lists, a test should check that adding, moving and removing pictures keeps both views in agreement. It should also check that frame numbers and transparency colours follow their rows.